The info and status commands do not honour Ctrl-C pressed while the controller is being probed. Upload and download stop with exit status 130 in that case, but these two carry on. All four commands should connect the same way, so an interrupt during the probe behaves alike everywhere.

Today the upload/download file has a local connect helper that runs choosePort, then connectController, then checks session.interrupt().isInterrupted(). It prints one line and sets kUsageOrFile, kControllerFailed or kInterrupted. runInfo and RunStatus each copy the first two steps by hand and leave out the interrupt check. Someone who presses Ctrl-C during the probe of info or status therefore still gets the table printed, and status goes on to read registers. I will move that helper onto CliSession as open(int* status), declared and documented in the header. It can read interrupt_ directly. All four commands then call it, so there is one sequence and one set of exit codes.

Keeping a free function and sharing it between files would also work. But the session already owns the port, the controller and the interrupt state, so a member is where the commands will look for it. The interrupt message text and the exit statuses stay as they are for upload and download. A test should check that Ctrl-C during the probe of info or status gives 130, and that a bad port name still gives the usage status.